The udev port-rule test checks the rules file with std::regex, building two regex objects for every non-comment line. std::regex is heavy to compile, slow at run time, and behaves unevenly across standard libraries. This test only needs to confirm that certain literal pieces appear in order on a line. I want the same check without <regex>, keeping the expected counts of 2 dialout rules and 4 symlinks.

Right now `GivesBothProductsToDialoutWithStableNames` reads the rules file line by line and skips blanks and `#` comments. It runs two `std::regex_search` calls per line. The first counts lines where vendor 0483 comes first, then product 5753 or 5737, then the `GROUP="dialout", MODE="0660"` pair. The second counts lines where the product is followed by a `SYMLINK+="tqx4870-` prefix. Each pattern is only literals joined by `.*`, with one two-way alternation. So all a regex buys here is "these substrings, in this order." I can get that with `std::string::find`, starting each search just past the end of the previous match. That drops `<regex>` and the per-line pattern construction, and `<initializer_list>` takes its place.

I'll put the ordered search in a small lambda that captures `line`. The alternation becomes a loop over the two product IDs, with the `ATTRS{idProduct}=="…"` string built from each one. One edge case: a single line naming both products would now count twice, where the regex counted it once. That shouldn't happen in a real udev rule, and the expected counts stay the same. Advancing past each match keeps the order strict and stops pieces from overlapping, which matches the greedy `.*` behaviour. The test should still assert exactly 2 dialout lines and 4 symlink lines.